The statement that builds the Fashion-MNIST prepare command in the batch-data loader is wrapped differently from the rest of the file's formatting. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In load_batch_data, when which is "fashion", the code builds a shell command string named prepare. It joins the python3 interpreter path, NORVU_SOURCE_DIR, the path of the prepare_fashion_mnist.py script and the quoted directory, then runs it with std::system and throws if the exit status is non-zero. The expression is currently split after NORVU_SOURCE_DIR, before the script path, with a continuation line hand-aligned under the first operand. That layout probably does not match what the formatter emits under the project's configured column limit, so a format check or a fresh format run would flag or rewrite it.

I am reflowing only that statement. The initializer moves onto its own line after the equals sign, and the whole concatenation sits on that single line. The string pieces and their order stay exactly as they are, so the command text is byte-identical. The edge cases stay the same as well: the NORVU_FASHION_DIR override, the trailing slash, and the single quotes around dir. No test should need to change. If other files were touched in the same formatting pass, I still need to check that each of them is layout-only too.